The importer entry point currently handles selector 46 (imCreateAsyncImporter) like the other unsupported selectors: it only logs the name. Hosts that ask for an asynchronous importer get no real answer. When no creation record is passed, the importer should reject selector 46 with error 99 and log a clear error, the same way it already does for the file-info and source-video selectors.

At present the SelectorsAnswerAndLog test lists 46 in the `named` table next to imGetPreferredFrameSize, imGetTimeInfo8 and similar selectors. The entry point probably only logs those names and does nothing else. Selectors such as 37 (imGetInfo8), 39 (imOpenFile8) and 47 (imGetSourceVideo) behave differently. Each checks its record argument, and when it is null the selector returns 99 and logs an error like "import error: no source video record". I want imCreateAsyncImporter handled the same way, since a host that sends it expects an async importer to be set up. That means the handler needs a real case for 46 that guards against a null record. Returning a sentinel quietly, or leaving it in the catch-all name logger, would keep hiding the missing support.

In the test, 46 leaves `named` and becomes an entry in the main answer table, with both params null. It expects 99, a DEBUG "imCreateAsyncImporter" line, and an ERROR "import error: no asynchronous importer creation record". The exact wording of that message ties the handler to the test, so the two must match. The other `named` entries keep the plain log-only behaviour. The non-null path, where the async importer is actually built, still needs its own coverage once the creation record type is wired up in the other files.